When an impossible service date (for example 2/30/2026) is typed on a subject's Service page and the user then switches subject pages, the page changes anyway. The error should appear, the page and the focus should stay on the date field, and nothing should be stored until the value is fixed.

SubjectPageChanged records the new index in m_subjectPage regardless of whether a field on the page it is leaving has just been refused. GoToSubjectPage calls PageControlSTS->setCurrentWidget and then focuses firstControl without checking that the switch took place. So a refused date is reported, but the user still ends up on another page with the bad value left behind. MainPageChanged probably already deals with this through a helper, KeepPageWithRefusedValue, which puts the tab control back on a remembered page. The refusal check needs a look, but it seems best to reuse that helper with PageControlSTS and m_subjectPage rather than write separate logic. It must be skipped while m_showing is set, so that loading the form never gets stuck.

GoToSubjectPage then needs to notice when the page was held back and return early. Otherwise it would pull the focus off the refused field. A test should type 2/30/2026, press F4, and check that the Service page and the date field's focus stay put. It should check that every error shown reads "Service Date: '2/30/2026' is not a valid date." and that svcdate stays null. Typing a valid date and pressing F4 should then move to the personal info page and store the value.